The playback tests need to keep working now that playback reports missing or unreadable media files once per file and looks for pattern scripts on disk. Today a test's reported files carry over into the next test, and patterns built by the helper have no script file, so they read as missing.

The test fixture's SetUp wires fake services and resets the FakeEffects counts, but nothing else. The factory now checks that a file exists and remembers what it has already reported and what it has learned about each file, probably in statics. Those statics outlive a test, so one test's reports would hide another's, or stale facts about a path would leak across. So in SetUp I clear both, calling MediaFileReport::forgetReported and MediaFiles::forget, so that each test behaves like a fresh start.

The pattern helper builds a PatternFile by name only. The fake renderer needs no script, but the factory will look for the file. Rather than stub the existence check, I write a tiny script at PlaybackPaths::patternPath when the name resolves inside the patterns folder and no file is there yet. An empty path means a refused name, and then I write nothing, so refusal tests still see a refusal. The helper needs the new includes, plus fs and ofstream being available, which I should check. Tests should pin down that each test starts with nothing reported.